When reading an archive fails because libarchive cannot unpack a compression method, the archive reader turns libarchive's message into an "unknown method" error naming that method. It parses the message with a regular expression, and when this happens on a worker thread, the Windows program can hang on exit. The reader should still name the method as before: "lzma" from "Unsupported ZIP compression method (14: lzma)", "21" from "Unknown codec ID: 21", and the RAR "unavailable" and "unsupported" wordings. Exit must not hang. The parsing should also be testable on its own, without building a failing archive.

Today `ArchiveReader::fail` first checks the message for encryption words. It then matches a function-local `static const QRegularExpression` with three alternatives. The first is a number and method in parentheses after "nsupported". The second is a word after "nknown codec ID: ". The third is either "RAR …unavailable" or "nsupported …RAR…". It concatenates the three captures into the `UnknownMethod` error and otherwise raises `Damaged` with the raw text. `fail` can run on a reading thread. There a regular expression leaves a thread-local stack behind, and on Windows that can hang the program's exit. Rather than moving the pattern around or tearing that state down, I want no regular expression on this path at all, and I can drop the `QRegularExpression` include.

So I'll write a plain free function, `unpackMethod`, that does the same job with `indexOf` and `mid`. I'll declare it in the header next to the reader so a unit test can call it directly. It checks the forms in turn. For "nknown codec ID: " it takes the run of letters, digits and underscores after the 17-character prefix, matching the old `\w+`. For "nsupported" it finds the first '(' after it, then ": ", then ')', and returns the text between colon and bracket only if the part before the colon parses as an integer. Otherwise, if "RAR" follows, it returns the message from one character before "nsupported", so the capital letter is kept where the old pattern dropped it. Last comes "RAR " followed later by "unavailable", returned through the end of that word. Anything else gives an empty string, and `fail` then falls through to `Damaged` as before.

The edge cases need care. If `open` is -1, `indexOf(": ", -1)` searches from the end, so I guard on all three positions being in order before trusting the number. A non-numeric "(x: y)" must give nothing rather than "y". For "nsupported" at position 0, the `max` keeps the start from going negative. The matching is leftmost-first where the old `.*` was greedy. That could pick a different bracket or "unavailable" in odd messages, but it is fine for the single-sentence messages libarchive gives.

The test should be data-driven over messages. It should cover a ZIP method with a number, a 7z codec ID, the RAR "unavailable" sentence with its trailing full stop cut off, the "Unsupported … RAR …" wording, a bracket with no number, and a damage message like "ZIP bad CRC" that must give empty. The expected value in the "unsupported RAR" row has to agree with the capital-letter behaviour I intend, so I'll check that row against the code.